When the window applies the form, it sets the vehicle type it already shows, and the cycle treats that as a new selection: it re-applies the type and runs a full step. An unchanged type should be a no-op. A different type must still be refused while a pass is measured, so the pass keeps the type it started with.

Today VehicleTypeChange always builds a Step first. While a pass is outstanding, it logs a refusal for a differing text and returns whether the text matches. Otherwise it calls applyVehicleType(text, true) unconditionally, even when the text equals form_.vehicleType.text. So the window echoing its own value back re-runs the whole apply path, and the Step, for nothing. That probably disturbs settings derived from the type. I move the equality test to the very top and return true before any Step is created. "Same text" then means no change in both states, and the pass branch becomes a plain refusal that always logs and returns false.

A test should start a pass and offer a different type, here "H11 重型普通货车". It should check that VehicleTypeChange returns false and that form.vehicleType.text keeps the original. The same test asserts that CheckTypeChange(0) is refused and that the measure mode stays 1. That probably needs matching guards elsewhere, which still need a look.